Several test files each carry their own identical copy of a small helper that reads a file from the source tree, and one copy is named differently. Source-tree fixtures should be read through one shared test utility, so a fix applies everywhere and the copies stop drifting.

Each of these tests (sortrun, linkqueue, hashprobe, intstack, driver, ringlist, and the bufdemo one where the copy is called ReadFile) defines a local Source function. It opens WORKBENCH_SOURCE_DIR joined with a "/" and the relative path, pours the stream into an ostringstream, and returns the text. A missing golden file simply produces an empty string. These definitions are verbatim copies. The shared support code already has ProgramPath and a ReadFile helper, so the natural home is a wb::SourceFile(path) next to ProgramPath. It delegates to ReadFile with fs::path(WORKBENCH_SOURCE_DIR) / path rather than doing its own string concatenation.

I still need to check how the shared ReadFile handles a missing file, because tests that quietly compared against an empty string might now behave differently. Every caller switches to wb::SourceFile, and the local copies go. After that the fstream/sstream includes may be unused in some files. The Views tests still compare each program's output against the same golden files, so they are the check that the paths resolve as before.